The mixer now has a playlist, but a deck cannot take a song from it. Today a deck only accepts files dropped from outside the program, so a row dragged from the playlist onto a deck is refused. Dragging a playlist row onto a deck should load that song into the deck, the same way a dropped file does. This matters because loading decks by hand from the playlist is part of building a set.

At present the deck's dragEnterEvent accepts a drag only when the mime data yields a dropped file through FirstDroppedFile. dropEvent then passes the mime data to Form_OLEDragDrop, which sets Filename, calls Engine().LoadSound, and probably clears loadFailure_ too. A drag that starts in the mixer's list widget carries no file, so the deck rejects it. I plan to recognise the source by checking that event->source() is a QListWidget whose object name is "List1". Both event handlers test this first and fall back to the file path otherwise. The new Form_DragDrop then reads the current row and asks the master for its path through PlaylistFile. After that it loads the song the same way a file drop does: it sets Filename, clears loadFailure_ and calls LoadSound.

I resolve the path through master_.PlaylistFile(item) and do not pull an index out of the item myself. Rows carry their index into PlaylistFiles as item data. That index has to be read whole, because a long playlist can have more rows than a 16-bit value can count. PlaylistFile returns null when the index lies outside the vector, and Form_DragDrop then does nothing. It also does nothing when currentRow() is below zero. A test should drag a row onto a deck and check that the deck loads that row's file. It should also check that a row beyond 32767 still loads the right song, that an empty selection is ignored, and that ordinary file drops still work.